The vector-lane code computes the normal predictor's anchors for a batch of probabilities and, for a normal variable, also places each search's first zone. A lognormal variable gets the anchors but not the zones, so every lognormal search still places its first zone alone in scalar code. I want the lanes to place lognormal first zones too. The zones, their one-sided bounds and whether those bounds decide the tests must match the scalar predictor bit for bit, and every bound must stay provably valid. Batch inversion of lognormal variables should then gain as much as normal ones do.

The scalar predictor's LogArgumentBound turns a candidate x into a bound on the computed log. When r = (x - m_dRoot) / m_dRoot satisfies |r| <= 1e-3, it builds the bound from the log-root m_dLogRoot plus r and an eps-scaled slack, with an extra 0.52 r² on the lower side. Otherwise it widens std::log(x) by 10 eps |log x|. The near-root formula is written inline with plain doubles, so the lanes cannot reuse it. PrepareForZone takes only p and the anchor, and its comment says that a lognormal's bounds need the root that Prepare forms. That is why the lanes currently handle only normal variables.

I plan to lift the near-root bound into a template, LogBoundNearRoot, over V, and to give the 1e-3 limit a name, kLogRootReach. Both the scalar LogArgumentBound and the lane code will call it. I could copy the formula into the lane file instead, but the test requires bit-for-bit equality, and a copy would drift in its evaluation order sooner or later. One template keeps the arithmetic identical for double and for VLanes. The direction stays a scalar double, so the branch that adds the quadratic term on the lower side is an ordinary if rather than a lane select.

The root in the lanes is exp(Lr) computed by LanesExp. That is good to 6 eps, not the C library's 2 ulp that the old comment assumed. I need to recheck the slack against that. ln x1 then lies within 6.0001 eps of Lr. Added to 2.01 eps |r| for r, 6.004 eps (|Lr| + |r|) for log and the sums, and 0.51 r² plus rounding on the lower side, this still fits inside 8 eps + 3 eps |r| + 8 eps (|Lr| + |r|) and 0.52 r². So the constants can stay, and the comment should give the new accounting, including Sterbenz for the exact subtraction.

The scalar search that picks up a lane-placed zone has to use that same root and log-root for its far bounds. Otherwise its bounds would rest on an exp that differs from the one the zone was built around. I will add a PrepareForZone overload that takes the root and log-root, and an IsLognormal accessor. With those, SearchFromLane can pass lanes.root[j] and lanes.logRoot[j] for a lognormal variable.

Edge cases on the lane side: Lr must lie within LanesExp's range, and the root must be positive and finite with a positive, finite slope. The lanes have no log, so far from the root they cannot bound anything. A far bound is only usable when |rel| <= kLogRootReach and x > 0, and lanes outside that must not claim a decision. I still need to check how that near flag feeds into the zone-deciding bits. On the scalar side, |r| exactly at the limit takes the near branch on both sides, which is consistent. CLaneNormal needs a lognormal flag, InvertEach must pass a variable of nType 2 to the lanes, and LognormalErfArgumentFromLog has to become a template.

The existing test that compares lane anchors and zones against the generic code should also draw lognormal variables. Their parameters describe ln x, with positive mu up to about 8 and sigma up to 2, so the roots stay within exp's reach. The test should keep requiring exact equality of zones, bounds and decision bits across every lane code the processor runs.